Encoding kana-heavy text is slower than it should be. Each time the encoder weighs invoking the hiragana or katakana set, it looks ahead and classifies every remaining character from scratch, and other look-aheads do the same. I want each character classified once per encode and reused, with the encoded output unchanged, so long texts encode quickly.

Today scanKanaRuns takes the raw src and srcLength and calls classifyCharacter at every position from the current one onward, stepping by c.units. emitKana reaches it through shouldInvokeKanaSet whenever it has to decide about a kana character. The encoder loops in codeKanjiG0 and codeSharedG0 also classify those characters, and SymbolTail scans forward with classifyCharacter as well. So a run of kana means the same characters go through the table lookups again and again. My plan is to build one classifier object per encode, over src and srcLength, that answers at(position) and length(). Every forward scan and both encoder loops will ask it, and I'll pass it by const reference down through emitKana into shouldInvokeKanaSet. I'm keeping the pointer-and-length overload of shouldInvokeKanaSet as a thin wrapper, because other callers (probably tests) may still use it.

The scans only ever ask at character starts, since they advance by units. at() must give the same units as classifyCharacter for surrogate pairs and for multi-unit plane 1 sequences. SymbolTail will hold the classifier by reference, so in codeKanjiG0 the classifier has to be built before the tail and live at least as long. Tests should check that both overloads give the same answer, and that encoded bytes stay the same for mixed kana, kanji, symbol and surrogate text.